The benchmark's largest text documents stop at 200 pages. So it cannot tell whether memory use stays flat as a document grows, or whether the per-page cost of plain and multilingual text holds up at scale. I want larger variants of the text and multilingual packs, about ten times the pages, run beside the existing cases.

The benchmark's case table pairs a name with a callable that writes a pack onto a Canvas. Some entries carry a trailing true flag, as the multilingual "f-scripts-200" does. The text cases go up to "c-text-200" via WriteTextPack(c, 200, 60), and the multilingual cases go up to WriteMultilingualPack(c, 200, 60). Work elsewhere is cutting per-glyph and per-character cost: a fast path for 7-bit bytes in validation, a classification table below U+0800, and TJ arrays written straight into the operator string. At 200 pages, steady growth in memory or time per page hides among fixed costs.

I'm adding "c-text-2000" and "f-scripts-2000", each calling the same writer with 2000 pages and the same 60. That way the only difference from the 200-page case is document length. The multilingual case keeps the true flag, so it is treated the same as its smaller sibling. I'm adding a comment saying the point is whether memory stays flat. The useful reading is the 200 versus 2000 comparison: memory should stay roughly flat and time should grow about in proportion to pages. Run time per writer goes up, which is probably acceptable.